The alarm-input unit tests take too long and repeat work the whole gateway's tests already do. Several tests wait on real time: one sits through repeated seconds of silence across three connections, and another sends a line in pieces 200 ms apart and then a megabyte without a line end. The block table opens a separate connection for every small case. I want the same behaviour covered with far less waiting and fewer connections, so the suite stays quick to run. Timing- and argument-level details can stay with the whole gateway's tests.

Right now WhatEachBlockDoes runs about twenty cases, and each one is its own connection: its blocks, then its end. Many of them hold a single line, such as a heartbeat, a state OFF, a state 0, another pin type, an unknown IO box or alarm number 0. After the table the test waits for twenty started-batch lines. It normalises the references with a regex, sorts the lines and checks the first and last argument lists. It then collects every eight-hex-digit reference into a std::set and checks that each has an ".L1" file in the alarms directory. The connection tests cost even more. OneRequestPerConnectionAndSilenceOrCloseMeanANewOne waits for three requests to a silent server, at least 1,250,000 µs apart. The pieces test has two 200 ms pauses and pushes a megabyte with no line end through the simulator.

The cost comes from one connection per case and from tests whose subject is real time. My plan is to put the single-line cases into one "each kind of line" connection of 12 lines. Its log keeps the same per-line messages in order, and its starts come out as start_3, the default for camera 3, camera 7, then start_3 again. I also fold empty lines, LF-only and CR-only endings, CR LF split across blocks and a line in three blocks into one "line ends and pieces" case. I count that case carefully: two empty lines, the heartbeat whose CR and LF arrive in different blocks, the pieced ioboxid line, a heartbeat ended by CR, and garbage. That makes 6. The control-byte, NUL and over-long-line cases become one "hostile bytes" case of 4 lines. The 600-byte line is still cut to 511.

The merging changes how many alarms start. I drop eight starts that came from the separate cases (mapped pin, twice on, default, camera section, percent, three blocks, LF alone) and add five back in the merged cases. Twenty becomes 17. So the final wait only counts newlines in started.txt, and Started() gives way to StartedCount(). I stop checking the sorted argument lists and the ".L1" files here, and I need to confirm that the whole gateway's tests really check them. With the set and regex gone, the <set> include goes too. std::count needs <algorithm>, which is probably included already because std::sort was used.

For connections, I keep the part that needs no real time. A heartbeating server holds one connection. I now wait for at least five "hb" lines with WaitFor instead of reading the count after the silent server's timing has gone by. Then a close brings a second connection, whose bytes are the request and exactly one NUL. The log for server 2 starts with the thread message and the socket line, and holds exactly one "no data received" error, for the closed connection. The silent-server timing case goes, along with the "extra" stat checks, and a comment says silence belongs to the whole gateway's tests.

I remove the pieces-and-megabyte test entirely. The in-block table already has a line split over three blocks and a case with no line end within the 4096-byte limit, built from several 3000-byte blocks. That covers the dropping and its single error message without a megabyte or real pauses. I also trim InitReadsTheServerTextsOfTheSonyrsmSection to the texts read from the section: the expression, the IO-box substitution, the heartbeat, the request and one empty substitution. The address, port and number checks and the model assignment come out.

The case counts are the main thing to get right, since a wrong count makes the test hang or fail: 12, 6 and 4 lines, and 17 started lines in total. The merged logs must still show that non-starting lines produce their message and no start. Around this, other test files are dropping their own hand-written loopback servers in favour of a shared helper, so this file's imports should be checked in the same pass.